The XML viewer's tree has moved from a QTreeWidget to a QTreeView driven by a model. The documentation screenshot routine still looks up "stXmlTree" as a QTreeWidget. So the Xml tab shot no longer expands the tree or selects a node, and the picture comes out wrong.

For the Xml tab, EditorShots finds the tree by the object name "stXmlTree" using findChild<QTreeWidget *>. It expands everything and makes the first child of the last top-level item current, or the item itself when it has no children. Now that the form's tree is a QTreeView, that findChild probably returns null. The shot then quietly skips the setup and saves a collapsed tree with nothing selected.

I'll search for QTreeView and go through its model(). The code takes the last top-level row with rowCount() and index(). It checks rowCount(last) after expandAll(), because the model probably makes rows only on expanding. Then it calls setCurrentIndex with the first child, or with the last row itself when it has none. The empty-document guard stays. The shot is checked by eye, so I'd just confirm the saved Xml image shows an expanded tree with a selected node.